The test that places one foreign byte at every position of a run of '9's, checking that isAllDigits rejects it, mixes character literals and integer literals in its list of bytes. That list should hold one type so the test builds and every listed byte is still covered.

The innermost loop of EveryPositionAndEveryByteIsExamined runs over a braced list: 0x00, then ' ', '/', ':' and 'A', then 0x7F, 0x80, 0xB0, 0xB9, 0xBA and 0xFF. A range-for over a braced list deduces a std::initializer_list, and that deduction needs all the elements to have the same type. Here some are int and some are char, so deduction fails and the test should not compile, even though the loop variable is declared as const int. The fix is to make every element an int. I write the four characters as their hex values, 0x20, 0x2F, 0x3A and 0x41, which matches the rest of the list.

Casting each char to int would also work, but it is noisier. Plain hex also makes the neighbours of the digit range easier to see: 0x2F sits just below '0' and 0x3A just above '9'. The bytes tested stay the same, so coverage does not change. The lengths still run from 1 to 19, and the cast to char when writing into the text is unchanged.